The configuration helpers (reading, writing and removing saved settings) live in a catch-all core module that also carries password hashing, language helpers, delayed actions, navigation to home and microphone-permission calls. Anything that only needs a saved setting, such as the settings tests or console startup reading the saved language, drags in all the rest. I want settings access, the password digest and language handling to be usable on their own. Behaviour must stay exactly as it is: last write wins, digests go to the keychain and never reach the settings file, and the no-keychain case stores nothing secret.

Today the settings test includes common_core.h and calls CommonCore::setConfig, CommonCore::getConfig and CommonCore::removeConfig. Console startup uses the same header only to call CommonCore::getConfig for "lang". The shell test uses CommonCore::Md5 to compute the expected digest, and the manager test uses the header for CommonCore::delayRun, CommonCore::gotoHome and, through method_channel.h, the microphone-permission checks. One header serves callers that share almost nothing, so reading a setting pulls in navigation and plug-in channel code.

I am splitting this by purpose. Configuration access becomes its own settings namespace with getConfig, setConfig and removeConfig in settings.h. The hash becomes digest::Md5 in digest.h, and language helpers get language.h. I considered keeping CommonCore as a facade that forwards to the new pieces. That would hide the coupling instead of removing it, and every caller would still compile against the whole class, so I am moving callers to the narrow headers. The function names and signatures stay the same, so call sites only change their qualifier. The task stays close to a rename and carries less risk of a behaviour change.

The settings behaviour has to survive exactly. A plain key goes to the settings file and a fresh SettingsStore::read sees it. A digest key like "1_password" goes to the keychain, and an older plain copy in the file is dropped. A history_accounts list is written with the passwords stripped, and a value that is not an account list is written as "[]". With no keychain, nothing secret is stored and getConfig returns nothing. The subtle case is unawaited writes. Callers fire setConfig without waiting, so the last call for a key has to win both on disk and in the keychain, even when keychain jobs overlap. Whatever sequencing CommonCore uses now has to move along with the functions and must not be re-created per call site or lost in the split.

Other callers also need updating. Console startup switches to settings.h for the saved language. The shell test uses settings.h, digest.h and language.h and computes digests with digest::Md5. The manager test drops common_core.h and method_channel.h for language.h, and its delayRunAndGotoHome and micPermission tests go with them. Whether delayRun, gotoHome and the permission helpers are removed entirely or moved somewhere else still needs a look across the project. If any of them is still in use, its test should move with it and not simply disappear. Any remaining includes of common_core.h in the project need a check too.

For tests, the settings suite keeps its current assertions and only switches to the settings namespace. It covers round-trips of plain values, an absent key giving an empty optional, and the last write winning for both file and keychain keys. It also checks that account lists keep no digests and that digests go to the keychain and can be removed. The no-keychain variant still checks that the digest never reaches the file and that getConfig returns nothing. The shell tests keep checking that the digest sent to the login URL and stored in the keychain matches digest::Md5, and that the digest never appears in the settings file.

Because these assertions are unchanged, they show that only the organisation of the code has moved. If the ordering of unawaited writes broke during the move, lastWriteWins would catch it, so I will run both the keychain and no-keychain variants.